When I sign out while the message composer is open with something typed, I am asked whether to discard it. Answering yes must close the composer and sign out exactly once, both when nothing is being sent and after a send run has finished. Today this path is not pinned down, so a second or missing sign-out could go unnoticed.

AllowsSignOut on the composer is what the sign-out flow asks before it goes on. The question table already covers the simple answers, including that a hidden composer asks nothing. The yes branch is less clear. If no run is open, I want the composer's own close to carry the sign-out. In that case AllowsSignOut returns false, so the caller does not sign out a second time. Once a run has finished and TaskOpen is false, I want yes to just close the window and return true, so the normal flow continues. I still need to check how the close handler and TaskOpen interact, because that is probably where a double or missing sign-out would come from.

The first test fills only a subject through Sendmail1Click and answers yes. It pins down four things: false is returned, the composer is hidden, exactly one "signout" reaches the session (waited for, since it is queued), and nothing is recorded on the social side. The second test completes a wall post through Writetouserswall1Click and msgDlgSendClick, and settles. It asserts that no task is open, then checks that yes returns true and hides the composer. The running-task case stays under the existing end-to-end test that stops the run first.